The index command can take its data set only from --p and --g matrix files or from a --trial table. Users who already have a published parameters file, or a data set saved earlier, must first rewrite it as matrix files. They also cannot keep the data set a run actually used. The command should accept `--parameters FILE` or `--data FILE` as a third way to supply the data set. It should allow only one source per run. It should be able to write the filled data set with `--save-data FILE`. Runs can then be repeated and shared without hand conversion.

Today `execute` parses the options and optionally analyses a trial. It then calls `fillAndCheck`. That function either completes a data set from the trial's estimates through `DataSetInput::complete` or reads the --p and --g files through `DataSetInput::read`. `fill` then loads the data set into the `InMemoryIndexWindowModel` and sets the request by hand: criterion, objective, correlated, restricted, degrees and desired rows, the decimal places and each report section's check. So the data set can come from only those two places, and nothing persists what was filled.

A parameters file or saved data set behaves like a trial's estimates: it arrives whole, names included. So I want it to enter the same way. `fillAndCheck` gets a `const DataSetTexts *read` beside the trial pointer and completes that with `DataSetInput::complete`. It does not grow a separate loading path. The reading itself belongs in a new `DataSetCommand` that `execute` calls right after the help check. A failed read returns its own status and error through `failure`, before any trial work or window filling. Writing the window out also belongs there, as `DataSetCommand::save`. An unwritable target gives `OutputError`. The request-setting block in `fill` moves into `DataSetCommand::request(options).applyTo(window)`. That way one description of the request serves filling now and probably saving and reading later, instead of being duplicated.

I place the save after `fillAndCheck` has accepted the input, so a refused input writes nothing. The save comes before the strict data-check stop, so the file is written even when `--strict` then stops on data problems. The options parser records which value options were given in `options.given` rather than a local list. That way later steps can probably tell a given request option from a default when a saved data set also carries one; I should check how `DataSetCommand` uses it.

Around this, the options code needs the three new value options. It needs a check that exactly one source is given: --p with --g, --trial, --parameters or --data. It must keep rejecting a lone --p or --g. It must refuse --save-data with --kind trial, because in that mode `fillAndCheck` returns early without filling the window. The status enum renames `TrialRefused` to `InputRefused` so it covers refused parameter and data files. Its comments and the usage text need updating to match. Any other users of `TrialRefused` still need a look.

Tests should cover these points:
- A parameters file gives the same constructions as the equivalent --p and --g files.
- Two sources at once, or a lone --p, are usage errors.
- A missing --data file gives `InputUnreadable`, and a malformed one gives `InputRefused`.
- An unwritable --save-data path gives `OutputError`.
- --save-data with --kind trial is refused.
- Saving a data set and feeding it back through --data reproduces the same result, including the request.